At startup on an ordinary or double-density screen, the game still has to decode PNG files for every picture it shows first. This is the work the build-time rendering was supposed to remove, and it holds back the first battle screen. The pictures the build draws at 1x and 2x, and the icon at its usual sizes, should be ready to use with no image decoding at all. They must still match what the SVG shows and be exactly what the loader hands out. Any other pixel ratio should keep being drawn sharply from the SVG.

Right now the build tool renders each SVG into a PNG named NAME-WIDTHxHEIGHT.png. The loader's render checks whether that resource exists and opens it as a QImage with the "PNG" format, and falls back to renderSvg when the size is wrong. The test file mirrors this. renderedPath builds the .png resource path, and PicturesDrawnAtBuildTimeAgreeWithTheirSvg loads that PNG and compares it to drawnFromSvg within a difference of 2. It also checks that Pictures::pixmap gives back exactly the PNG and that the app icon PNGs exist at 16 through 256.

The cost is the PNG decode. Inflating and unfiltering every picture at startup is real work. The resource compiler already compresses what it stores, so PNG's compression adds nothing. The plan is for the build to write raw rows of premultiplied 32-bit ARGB with no header, in .argb files. The loader then reads QResource::uncompressedData and wraps the bytes in a QImage with Format_ARGB32_Premultiplied. That format is what Qt's painting uses internally, so no conversion is needed either. The byte order is the build machine's. That holds because the tool runs where the game is built, and I'll say so in the tool's header comment. I'd rather not add a header to the files: the file name already carries the size, and a length check is enough to catch a mismatch.

For edge cases, the resource may be missing or its byte count may not equal width × height × 4. In both cases the loader has to return a null image so the existing size check sends it to renderSvg. The QImage built over the bytes must be deep-copied, because uncompressedData may hand back a temporary buffer that goes away when the function returns. The old QFileInfo::exists check goes away, and QResource::isValid takes its place.

The test needs a matching helper, storedPixels, built on QResource. It should return a null image for a missing resource or a wrong length, and copy the bytes just as the loader does. renderedPath in the test switches to .argb. The comparison against the SVG keeps its tolerance of 2. Raw storage doesn't lose PNG's rounding, and the build renders through QSvgRenderer just as drawnFromSvg does, so the tolerance of 2 is only a margin. The comment about PNG rounding goes, and the wording moves from "PNG" to "stored pixels" throughout, including the OtherRatios test's explanation. The test must still require that the served pixmap equals the stored pixels exactly and that every app icon size is present. A file with a wrong length would then show up as a null image and fail the size assertion. That is the useful thing to pin down: a build that wrote truncated or wrongly sized data fails loudly instead of quietly falling back to SVG.

Other pieces change alongside this. The render tool writes each scanline with QFile instead of calling image.save, writing width × 4 bytes per row so any padding in the image's stride is skipped, and it reports a failed write or flush. The build rules that list the rendered outputs and the resource file probably still name .png files and need to be checked and switched to .argb. The class comment in the header should describe the plain pixels.

Separately, main sets the window icon straight away, which makes the loader unpack every icon size before the first frame. Raw pixels are cheaper, but the cost still isn't zero. So I'll install an event filter on the application that, on the first paint event, removes itself and queues the setWindowIcon call, so it runs after the window has finished drawing.